The sources don't match the project's formatting style. Line breaks, comment alignment, include order and single-line if/else bodies differ from what the formatter produces with the configured column limit. I want the code brought into line so formatter checks pass and later reviews show only real changes.

In FitPictureToDpi, the STM_SETIMAGE call is broken after the opening of reinterpret_cast, so the cast's argument sits on a continuation line. The formatter, with its wider column limit, would put the whole cast expression on one continuation line after "HBITMAP previous =" instead. Nothing about the behavior changes. The call still swaps in the scaled bitmap, and the previous image is still deleted only when it exists, differs from the new bitmap and is not one of our loaded pictures.

I'll run the formatter over the tests as well rather than touching only this file by hand. That rewraps long WaitUntil and PostMessageW calls and splits one-line if/else bodies. It also realigns trailing comments and puts windows.h ahead of gtest in the includes, which is probably a configured ordering rule. Because every edit is whitespace or ordering, no new test is needed. The existing picture, dialog and end-to-end tests should still pass as they are, and a formatter dry-run check should report no remaining differences.